The test helper that launches a program does non-async-signal-safe work in the forked child: it builds argv, calls putenv and allocates there. It also lets the test's own descriptors leak in, such as an editor peer's listening socket. Tests with threads need to launch processes reliably, with exactly a given environment and chosen output descriptors.

Today runProcess forks and then, in the child, closes only its own pipe ends. It calls putenv for each extra entry, builds the argv vector (which allocates) and then runs execvp. In a process that has threads, such as the editor-peer tests that answer the player on another thread, allocating after fork can deadlock. Every other open descriptor is also inherited, so a child could keep the peer's listening socket open.

I'll prepare everything before the fork. That means the argv and envp pointer arrays, plus a full environment list built from environ with the overrides replacing entries of the same name, since a program sees only the first entry of a name and later settings win. The child then only does dup2, opens /dev/null, calls close_range from 3, calls chdir and then execvpe. It keeps the 126 and 127 exit codes. runProcess becomes a caller of the new function.

The header needs sys/types.h for pid_t. Tests should pin down that an override replaces an inherited variable and that no descriptor above 2 reaches the child.